Warnings about the user's data, such as a WAV file that is cut short or sound samples that are NaN or Inf and play as silence, only go to the console. A run has no way to collect them and show the user what went wrong with their data, for example in a window. These warnings should be collectable.

Today the WAV reader and the non-finite-sample check in the sound code call rt::consoleLine directly. That writes through whatever ConsoleSink stands at the time and keeps nothing. ConsoleCapture is no good for this: it catches all console output, not just data warnings, and it replaces the sink. I add a dataWarning function that still writes the console line. It also appends the line to the DataWarnings object that stands, if there is one. I switch both call sites over to it. DataWarnings works like ConsoleCapture: each new one remembers the previous one and restores it when destroyed, so they nest.

Unlike the console sink, warnings may come from a worker thread of the run. So one mutex guards the current pointer, every append and every read, and lines() returns a copy. A warning given while no DataWarnings stands is only written to the console. Tests should check that lines are kept in order, that a nested DataWarnings takes the lines while it lives and that the outer one keeps receiving after it is destroyed, and that warnings from another thread arrive.